RIB written with gzip compression always uses the fastest deflate level. Its comments note that level 1 leaves 47% of the bytes on the bench mesh, while higher levels shrink the output further. Users who store RIB, or send it over a slow link, want to trade time for size and cannot. Gzip is also offered only when zlib is present, even though another deflate library could do the job. The "rib" option should accept "compressionlevel", an integer from 1 (fastest) to 9 (smallest). Level 1 stays the default, and out-of-range values are reported. Gzip output should work in builds that have either library.

Today the gzip sink talks to zlib directly. It owns a z_stream set up with deflateInit2 at a fixed kLevel of 1, with window bits 15+16 for a gzip wrapper and memory level 8, and a 64 KiB output buffer. It splits input into pieces of at most 1 GiB because avail_in is a uInt. It runs deflate in a loop until the buffer has room left, handing each full buffer to the destination. Flush uses Z_SYNC_FLUSH, finish uses Z_FINISH, and deflateEnd runs on close or release. The level is a constant, and everything sits behind VELLUM_HAVE_ZLIB, so neither need can be met without changing this file.

Rather than add a level argument to deflateInit2 and a second hand-written ISA-L branch here, I want the sink to stop knowing which library it uses. I plan a GzipEncoder interface, in rib/gzip_encoder.h, made by makeGzipEncoder(level). It takes a block of input plus a flush mode (kNone, kSync, kFinish) and pushes compressed bytes to a GzipEncoder::Output callback. The piece splitting, the output buffer and the deflate loop all move behind that interface, one version per library. GzipSink inherits privately from Output, and its take() just writes to the destination. The sink keeps the state machine it already has: finished_, released_, closed_, and the destination's failure.

The old live_ flag becomes "encoder_ is not null". makeGzipEncoder returns null when it cannot set up, which keeps the old report: reportFailure("compressing RIB to", name, ENOMEM). The name is needed only there, so the name_ member goes away. Close and release now just reset encoder_, and the encoder's destructor does what deflateEnd did. Releasing twice or closing after release stays harmless, because compressing() checks the null pointer. Flush now relies on the encoder to push out everything a sync flush produces. Previously the sink called handOn after the loop to catch a partly filled buffer, so the encoder has to keep that guarantee for kSync and kFinish. The header gate becomes "zlib or ISA-L", as does gzipAvailable. The fallback gzipSink, which returns the destination unchanged, takes and ignores the new int.

Outside this file, gzipSink gains a level parameter, and RibStream::compress(int level) passes it on. RibWriter::start passes format.gzipLevel. OutputFormat gets gzipLevel with a default of 1, so existing users see no change. applyFormatPairs accepts "compressionlevel" only when the value is between 1 and 9 inclusive. Otherwise it leaves the level alone and, when report is set, raises RIE_RANGE with "the \"rib\" option's compressionlevel must be 1 to 9". applyCompression's "gzip" check also needs to accept either library. The doc comment still says "a build without zlib", which probably wants rewording.

ISA-L supports fewer levels than zlib. Its encoder will probably have to map 1–9 onto what ISA-L offers, so the same number may not give the same ratio in both builds. I will note that rather than promise exact sizes. Very large writes now depend on the encoder doing its own splitting.

Tests should check several things. Output at each level from 1 to 9 must decompress back to the exact input. A higher level must not be larger than level 1 on a compressible mesh. Values 0 and 10 must be rejected with the range error and leave the default in place. A flush in mid-stream must make the bytes written so far decodable. Close after release must write nothing, and a destination that fails must stop compression. I would run this suite under both a zlib build and an ISA-L build.